Many handlers turn a caught exception into operator-facing text with the same logic copied by hand. Sometimes it is a separate RuntimeError catch, sometimes a dynamic_cast, sometimes a local describe() helper. The wording should come from one place so every handler shows a RuntimeError's description consistently, and future handlers can't drift.

In qxjx_data there are two catch clauses. The first catches platform::RuntimeError and passes e.description() to trapFailure with true. The second catches std::exception and passes QString::fromLocal8Bit(e.what()). The same split appears in other readers, in the print and test-console handlers, and in two describe() helpers in the report window. A new handler can easily end up with only the generic catch, and then the operator sees what() instead of the description. I want one shared platform::errorText(const std::exception&) in error_trap.h that does the RuntimeError check. Each site then keeps a single std::exception catch.

Here I include the header and fold the two clauses into one. The comment explaining why the failure is shown again moves with it, and the return false and the true flag to trapFailure stay as they are. The describe() copies in the report files go away. The local skipOnFailure also moves into the shared header, as runSkippingError. A test should check that a RuntimeError yields its description and that any other exception yields its what() text converted from local 8-bit.